The fuzz check that walks every cell of a parsed sheet re-examines the cell's text each time. When many cells share one long text, this repeats the same work and can make inputs time out. Each distinct text should be checked only once.

Today `checkSheet` walks every row and cell. It validates row numbers, columns and the `sheet.at` lookup, then calls `checkText` on each cell's text. When many cells refer to the same stored string, probably through a shared-strings table, the same long text is scanned over and over. The cost grows with cells times text length, not with the amount of distinct text.

I will keep a set of `const std::string*` addresses and call `checkText` only the first time an address appears. I key on address and not on content because hashing or comparing content costs as much as the check it tries to skip. Equal strings stored apart are still checked twice, which is harmless. This depends on `text()` returning a reference to storage that stays put during the loop, and that needs a look. A test should use many cells pointing at one large string and still fail on bad text in any distinct string.